The app has no way to ask the user where to save a text file. Saving needs a save-file prompt that opens in a proposed folder with a proposed name, confirms before an existing file is overwritten, and can be cancelled. Code that uses the prompt must stay testable without showing real dialogs.

The dialogs interface in namespace quorvel is the seam for user prompts. askText returns std::nullopt by default, and MessageBoxDialogs overrides it with a QInputDialog. Nothing there asks for a save path, so a save feature would have to call QFileDialog directly and would be hard to fake in tests. I want a virtual askSaveFileName that takes a parent, a caption and a startPath holding a directory plus a proposed name. It returns the chosen path, or nothing on cancel. The default is std::nullopt, like askText, so existing fakes keep compiling and act as if the user cancelled.

For the real override I build a QFileDialog instance in AcceptSave mode instead of calling the static helper. That lets me set Chinese labels to match the other boxes, filter on txt files with "txt" as the default suffix, and split startPath with QFileInfo into the starting folder and the preselected name. In save mode the dialog asks before overwriting. If the dialog is rejected or selectedFiles() comes back empty, the result is nullopt. Tests should pin down that the base default returns nullopt. Callers, probably the save action, still need to be wired to the new prompt.